The first entries of the kAsInEnglish set are padded into aligned columns, unlike the packed Jewish-day entries just below them. This makes the list harder to read and edit, since any change means re-padding. It should use the same packed layout with no change to its contents.

The kAsInEnglish set lists names that other languages write as English does. Its first entries, from "Canada" to "December", sit in two rows padded with extra spaces so that they line up in columns. The entries under the Jewish-days comment are simply packed one after another. The column padding probably comes from a formatter's alignment of braced lists. It means that adding or removing one name can shift the spacing of its neighbours and bloat the diff. I plan to reflow those names into plain packed rows that fill the line, matching the style of the rows below.

This is a layout change only. Every string stays the same, with the same spelling, including the multi-word ones like "Cinco de Mayo" and "Corpus Christi". I have to make sure no comma or entry is dropped during the reflow, because a missing entry would quietly change the set's contents. Since a std::set does not depend on order, the existing tests that look names up in it should still pass. No new test is needed. The formatter settings should still get a look so that it does not put the columns back.